Four editor classes (map set, 32x32 chip, 16x16 chip, palette) each carry their own private copy of the same pointer-hover bookkeeping. The copies have already drifted in defaults, return value and available operations. I want a single shared definition so hover behaviour stays consistent and changes happen in one place.

Today MapSetEditClass has its own nested HoverPair. It tracks the item under the pointer before and after the last move, and its comment says -1 means none, yet both fields start at 0 and it has no Reset. The chip editors' copies start at -1 and have Reset. PaletteEditClass's Shift also returns whether Previous and Current now differ. I am removing the nested struct here and including the shared graphics/HoverPair.h, as the other three headers do. That definition probably has to be the superset: -1 defaults, Reset, and a Shift that returns the change flag, which callers that ignore it can live with. I prefer this to keeping per-class copies in sync by hand.

The main risk in this class is the start value. If the shared pair starts at -1 instead of 0, the first Shift now reports -1 as Previous instead of 0. I still need to check whether the map set code treats item 0 specially on the first hover, for example redrawing or clearing a frame around item 0. Any out-of-class code that names MapSetEditClass::HoverPair has to switch to the plain name, as the chip editors' PairOf return types do. A test should pin down that a fresh pair reads none, that Shift moves current into previous, and that the first hover in the map set editor frames only the item under the pointer.